The test file for the interactive host's data-set and address dialogs does not follow the project's formatting and include-order style. Its own header is buried among Qt includes, and one constructor call runs past the line-length limit. It should pass the formatter cleanly so style checks stay quiet.

This test file includes the Qt widget headers first and places frontend/qt/host_dialogs.h after them, next to qt_test_support.h. The usual convention, and probably the formatter's configuration, puts the header under test first, on its own and followed by a blank line. That order also proves the header compiles without help from earlier includes. In the AddressDialog test, the constructor call with its inline validator lambda sits on one long line that goes past the column limit.

I am keeping this to layout. The header moves to the top with a blank line after it. qt_test_support.h stays below the Qt includes. The AddressDialog construction wraps after the opening parenthesis, so the arguments sit on a continuation line. Nothing changes in behaviour: the lambda still accepts "0" or "7", the third argument stays false, and the assertions are untouched. Other test files in this directory may need the same treatment, which is worth a look. No new test is needed.